The sources do not follow one consistent formatting style. Some function bodies sit on a single line while others do not, and line wrapping and comment spacing vary from file to file. Bring this file, and the others, into the project's formatter output so future changes produce clean, behaviour-free diffs.

This file mixes styles. SetDlgItemTextFromIni wraps its parameter list after controlId, and that runs past the column limit the formatter probably enforces. DoModalInModule has its whole body on one line. The matching declaration in the header has the same long first line, so both need rewrapping to break after section. That keeps declaration and definition looking alike. The other files get the same treatment: one-line bodies split out, switch cases put on their own lines, long calls and ternaries broken, a stray blank line between include groups dropped, and trailing-comment spacing normalised.

I run the formatter rather than edit by hand, because the tool itself decides the single-line short-function rule and the include grouping. Nothing semantic changes. DoModalInModule still returns dialog->exec() or 0 for a null dialog, and SetDlgItemTextFromIni keeps its parameter order and behaviour. No new test is needed. The existing tests should pass unchanged, and the build must still compile.